Dialog logic can draw a diagram on screen, but it has no means to get that diagram as PNG bytes from the host. Saving or exporting a diagram should produce an image that stays sharp when printed, not one at on-screen square size.

QtDialogHost draws a DisplayList by handing it to the CanvasWidget behind a control id. The display-list painter already has renderDisplayList, which scales to a given pixel size, and savePng, which writes to a path. There is no way to get the encoded bytes in memory. Dialog logic talks to the host through an interface, so I need a virtual encodePng on that interface, implemented here. Working with bytes instead of a path lets the caller decide where the data goes.

In the painter I add pngBytes. It renders into a QByteArray through a QBuffer and returns an empty string if the buffer will not open or the save fails. Callers should treat an empty result as failure. The host passes twice kCanvasSize as the pixel count, so the output is sharp when printed. Other hosts that implement the interface, such as test doubles, probably need an override too.

A test should check that the result is not empty, starts with the PNG signature and decodes to an image 2×kCanvasSize on each side.